Cursor files (.cur and .ico) can only be decoded from a path on disk and come back only as a finished QCursor. Code that already holds the file's bytes cannot get the picture and hotspot out, and large pictures can scale the hotspot wrongly.

Today LoadCursorFile reads the file and decodes the bytes. It tries readBitmapImage first. If that fails, it calls QPixmap::load on the path. It then takes the hotspot from readCursorHeader and scales it in proportion to the picture the reader picked, all with int arithmetic. The header allows 65535, and Qt's pictures reach past 32767 pixels, so those products can overflow. I will split out a bytes-only reader that returns a QImage plus an optional hotspot, always kept on the picture, with none meaning the centre. Using QImage rather than QPixmap probably also lets it run without a GUI pixmap backend. LoadCursorFile then becomes a thin wrapper that builds the QCursor.

I will do the scaling in qint64 and clamp before narrowing to int. One edge case: the fallback now decodes by content with loadFromData instead of by path, so the extension no longer guides Qt. I still need to check that this works for .ico files. Tests should pin down several things: the hotspot scales and clamps when a different-sized image is chosen, an .ico has no hotspot, unreadable bytes give no value, and large header values do not overflow.